The simulated chat server has no way to act out two real-world troubles on a schedule: a server that goes silent on every connection, and the host (account 10001) dropping off the air for a while and then returning. Without these, the client's handling of a lost link versus an off-air host cannot be exercised end to end. I want both to be configurable as timed periods, counted from when the server starts.

Today the server config in this header can only stall a single connection: `stallAfter` and `stallFor` are counted from the join. Liveness comes straight from each account's `live` field. Account-wide or server-wide conditions need a clock that starts with the server, not with each session. So I am adding a small period type holding `after` and `lasts`, where an `after` of 0 means never. Its `contains` takes the time elapsed since the server started and treats the period as half-open. The config gets a mute period, an off-air period and a `startedAt` time point. ChatSession gets `muted(now)` and `liveNow(account)`.

In the source, `reply` drops output while muted but still acts on input. Every place that read `a.live` now asks `liveNow` instead: the live state, the viewer count and the room join. `viewersOf` takes the live flag as an argument. `pump` probably holds traffic while muted or while the host is off air. Tests should pin down the boundaries (`after` inclusive, `after + lasts` exclusive, and `after` 0 never active). They should also check that 10001 reports not alive only inside its window.